The fuzz harnesses leave a new temporary folder behind on every run and never remove it. Pages that name pictures also never reach the picture-handling code, because the work folder is empty. I want the folders cleaned up when the process exits normally. I also want the conversion fuzzer's folder to hold sample pictures, so that picture paths get exercised.

Today WorkFolder builds a pattern under the temp directory, calls mkdtemp, and falls back to "/tmp/" if that fails. The config fuzzer repeats the same lambda with its own prefix, and the CLI fuzzer a variant that returns a log file path inside the folder, with "/tmp/velmorane-fuzz.log" as its fallback. None of them ever deletes what it creates, so repeated fuzzing runs pile up folders. The conversion work folder also starts empty, which means any page naming pic.png or a similar file fails before it reaches the image decoders.

Rather than patch three copies, I'll move the creation into a shared TempFolder(prefix) in the support header. It records each folder in a static vector and registers one atexit handler, the first time, that calls remove_all on them with the error ignored. The "/tmp/" fallback is never recorded, so it is never deleted. That matters: removing it would be harmful. Cleanup only happens on normal exit, and an abort on a finding skips it, which is acceptable.

The conversion fuzzer then copies pic.png, pic.gif, pic.bmp and pic.jpg from VELMORANE_FUZZ_PICTURES when the build defines it. Copy errors are ignored, so a missing fixture simply leaves that picture out.

While in the header, I'll make Fail write straight to descriptor 2, because a harness may silence stderr's stdio stream.

A test should check that the folder is gone after a normal exit and that the pictures are present in it.